Each parameter's properties live in four separate parallel arrays: its mnemonic, its value id, its flag byte and its default resolution, all indexed by parameter. The entries for one parameter sit apart and are easy to misalign. The flag byte is a bare number table checked with raw bitwise tests. I want each parameter described in one place, with its mnemonic, value id, named flags and default resolution read together. Every user in the simulation lane, fuzzers, init-file reading and line model should read from that single description and behave exactly as before.

Today the parameter table header exposes kMnemonic, kValueId, kFlags and kDefaultResolution, each sized kParameterCount. Callers index all four by the same parameter number. kFlags holds plain numbers such as 3, 6, 7, 16, 2 and 8, and callers test them with expressions like (kFlags[p] & PF_CONTROL) != 0. Nothing ties column 14 of one array to column 14 of another except careful counting. The numeric flags hide which properties are meant, and kDefaultResolution is a uint32_t that callers cast down to uint8_t.

I'll replace the four arrays with one kParameters array of records, each holding a mnemonic, a valueId, a flags value of a small ParamFlags type, and a defaultResolution. ParamFlags gets a Has() test and the entries are built from PF_ names combined with |, so a bitwise test on the flags reads as intent.

I'm keeping a single table rather than adding accessor functions around the old arrays, because accessors would leave the misalignment risk where it is. The work is mostly mechanical but touches every user. In this file that means the address built in Lane::Start, the control check in PickValue, and Describe. The other users are the fuzzers' resolution fill, the type and frame checks, ParameterLine and ResolutionLine in the init reader, and LineModel's Read and Write. The include of base/parameter_table.h also moves into sorted order in these files. The risk is transcription: each record must match the old column exactly. A test should walk every index and pin its mnemonic, value id, flag set and default resolution to the old values. The write frames built from the R, C and V commands should come out unchanged.